Dialogs can open bigger than the screen they appear on. On small or low-resolution displays, buttons and fields end up off-screen and cannot be reached. A dialog should open at its preferred size when that fits. When it does not, it should shrink to what the screen can hold, leaving room for the title bar.

The helpers in this file already tie a dialog to its owner window and place it, but nothing limits its size. The dialog keeps whatever size Qt gives it from its sizeHint, even when that is taller than the screen's available area. I want a separate helper that sizes the dialog before placing it. It should measure against the screen of the owner's window when that window is visible, fall back to the dialog's own screen otherwise, and do nothing if there is no screen. The frame is a problem: before the window manager frames the window, frameGeometry equals the widget geometry. So I reserve at least two font-line heights for the title bar and take a quarter of that for the side borders.

The size becomes the sizeHint bounded by the room left. It must not shrink below the minimumSizeHint, but that floor is itself bounded by the room, so layouts that cannot fit still do not spill past the screen. I keep this separate from place() so callers can size first and then centre on the result. Callers still need a look to find where to invoke it. A test should check that a dialog whose hint exceeds the screen ends up within the available geometry less the reserved frame, and that a small dialog keeps its hint.